The frame benchmark doesn't tell us what a real frame of the game costs. It draws a made-up striped board with its own tile loop, not the board the game builds and draws. It measures the bare clear-and-present loop as a separate benchmark rather than as a floor in the same run. Under Xvfb it counts only this process, although much of the work happens in the X server. It also covers only one motionless case.

I want per-frame figures for the real board drawn from a real picture at several difficulties. They should cover a board at rest, two tiles sliding, and one tile turning. Each figure should come with its floor from the same run and include the local X server's time when there is one. The panorama case should also report its longest frame. With that, we can judge drawing cost on machines without a graphics card.

The bench today builds its own board. It paints stripes into the back buffer and cuts tiles with copyToSprite for three fixed shapes: 14 by 11 at 69 pixels, 11 by 19 at 39, and 1024 by 20 at 1. Its own drawFrame turns every tile and overlays a loose frame, a hover shade and a selection frame. BM_ClearAndPresent is a separate benchmark. Both report wall time, and a `_process_cpu` copy uses MeasureProcessCPUTime. None of that exercises the game's buildBoard and drawBoard, so any change there goes unmeasured. Under Xvfb, process CPU misses the server's compositing and blitting, which is likely where much of the cost sits.

So I'll drive the real code. Each benchmark resets game state, sets difficulty (2, 4, 6, 11) and autoSnap, brings the screen up, and calls tv::buildBoard on a picture. I'll look for nature_Wood.jpg under TILVARA_PHOTOS or the cache directory that tools/fetch_photos.sh fills. If it is missing, I'll fall back to a generated 1600 by 1200 smooth JPEG written with the test support's encoder, so the bench still runs anywhere. The panorama is a generated 5120 by 100 picture at difficulty 11, and for it the longest frame matters most.

For the measurement, I'll read CLOCK_PROCESS_CPUTIME_ID, which includes the renderer's threads. When DISPLAY starts with ':', I'll also find an Xvfb or Xorg process in /proc whose command line carries that display. I'll add its utime plus stime from /proc/pid/stat, taken after the last ')' so a program name containing parentheses doesn't shift the fields. A non-local display or a server I can't find simply leaves the server out. An `xserver` counter records which case applied, so nobody misreads a bare process figure.

The floor must come from the same renderer in the same run, or the ratio means nothing. I'll build it with plain SDL calls on tv::sdl::screenRenderer: clear a 1024 by 768 target, copy it to the window, present. That means the internal header has to expose the renderer and a composing flag. Afterwards fillScreen(Black) puts the screen's own target back. Rather than one static window kept alive for the whole process, each benchmark brings the screen up and takes it down, images included. Every skip path (no screen, or a refusal string from buildBoard) has to call screenDown too.

For motion, pose sets up frame i. At rest, the hover is cleared. Slide first moves the second-to-last tile into the last tile's row next to it, at column +1 if that is within maxCol and otherwise -1. It then marks both tiles Selected and offsets them by opposite steps of (i·4) mod (tileSize+1). Turn sets the last tile's angle to (i·3) mod 90, with the hover on it. Each iteration warms up with 10 frames and then times 150. I'll take the best of three iterations (two for the panorama) for floor, frame and drawing thread time. I'll use manual time set to the best frame time, since wall time and MeasureProcessCPUTime are the wrong quantity.

Checks worth making on a run: floor_ms is nonzero, and frame_x is frame over floor. draw_ms is the calling thread's time only, excluding the renderer's threads, so it should stay below frame_ms. The label gives the tile count. Without DISPLAY, the offscreen driver runs and xserver reads 0. The bench links the test support's fixture files and JPEG writer, so the build target needs those.